The map window's command table and the components it drives (annotation document, map loader, factory commands) all hold the same `maplib::Session` object, but they refer to it as "state" (`p.state`, `state_`). The type is already named `Session`, so "state" is a vague second name for it. That makes the code harder to read and search, and it invites confusion with other kinds of state. The object should be called "session" everywhere it is passed or stored. The rename must not change any behaviour: menu visibility, help, clipboard and map-information commands should keep working as before.

In the command table built by `MapCommands()`, several lambdas reach the session through the command parameter's `state` member. The automatic-annotation toggle checks `Config.AutoHWPDir`, the Factory submenu's visibility follows `Config.FactoryMode`, Help opens `Config.HelpFile`, the detailed map information dialog gets `CurrentMapIndex` and `CurrentMap`, and the two clipboard shortcuts copy `CurrentMap.MapName` and `CurrentMap.Filename`. In every case the object is a `maplib::Session`, but the member is called `state`. The naming problem is simply that the type and the variable disagree.

I'm treating this as a pure rename across the viewer. `AnnotationDocument`, `MapLoader` and `FactoryCommands` each take a `maplib::Session& state` constructor parameter and store it as `state_`. Those become `session` and `session_`. The parameter bundle `P` used by the menu commands needs its member renamed from `state` to `session` too. Its definition still needs a look, because once it changes, every `p.state` in this table has to become `p.session` or the code won't compile.

A compatibility alias, such as keeping `state` as a reference to `session`, would make a partial migration possible. For a private member and a struct only used inside the viewer, though, that just keeps both names alive. A full rename is cleaner, and the compiler will catch every missed spot, so I prefer it.

The edge cases come down to making sure no logic shifts during the edit. The auto-annotation lambda returns early when `AnyAutomaticFile` finds a file. Otherwise it blocks signals, unchecks the action and hides it, and that ordering must stay as it is. In `AnnotationDocument::UpdateCaption`, the branching on `CurrentMapIndex < -1` versus the `>= 0` and in-range check must stay untouched. Some reformatting happens where longer names push lines past the column limit, for example the `files_.OpenAnnotations` call and `MakeAskForFile`; those changes are whitespace only. Beyond the three classes above, any other class that stores the session as `state_`, such as the navigator, panels or `MapInfoEditor`, probably deserves the same treatment for consistency. I need to grep for it.

For testing, a rename mostly needs the existing build and test suite to pass. Useful checks are that the Factory submenu is visible only when `FactoryMode` is set and that the auto-annotation action is hidden and unchecked when the folder has no annotation file. The clipboard shortcuts should still copy the current map's name and filename. Help should still open `Config.HelpFile`.